Two places copy a whole table from one open database into another, and each does it its own way: the Jet conversion copies row by row through recordsets, while keeping the sites' TabTrasvers rows builds its own INSERT statement. I want a single shared table copy, so both behave the same and cannot drift apart.

Today `convertJetDatabase` creates each table in the new database with the (possibly adjusted) fields. It then opens a recordset on both sides and, for every source row in stored order, calls addNew, sets each value by position and calls update. `TieniRigheDelleSedi` does the same job differently. It reads the kept rows through `RigheComeSono` into `tenute`, creates the table from `attuale.fields(qui)`, builds an INSERT with one placeholder per field and executes it for each row. I want to lift the recordset loop into one function declared in the header, taking the source database, table name, target database and field list.

The header only needs a forward declaration of `Database`. Both callers then use it: the conversion passes `*jet` and `*own` with its adjusted fields, and `TieniRigheDelleSedi` passes `attuale.fields(qui)` inside its transaction, only when `qui` is not empty. Since `tenute` no longer feeds the copy, the comparison can call `RigheComeSono` on both sides inline. Copying is by position, so the field list has to match the source's column order. A test should pin down that the target gets the table even when the source is empty, and that it gets every row with the same values in the same order.